Queries that locate nodes in a parser's main list walk the list from the head for every lookup. Walking a whole tree node by node therefore takes quadratic time, which becomes slow on large documents. Position lookups in the main list between queries should be fast, with the same results.

Today FindIn asks the running merge's NodeIndex when one exists, and otherwise calls list->Find(node), which is a linear walk. A caller that visits each node of the main list and finds its position pays O(n) per node. The plan is for the parser to keep a lazily built position table for the main list, a ListPositions held in m_pPositions. FindIn creates it on the first main-list lookup when no merge index is active. If allocation fails, the nothrow new leaves it null and FindIn falls back to the walk. Other lists keep the plain Find.

In this file the constructor has to initialise m_pPositions to nullptr and the destructor has to delete it alongside the arenas. The table goes stale whenever the list changes. CPtrList gains an m_Changes counter bumped on SetAt, and probably on insertions and removals too. ListPositions can compare that counter to rebuild when needed, which is why the CoreAccess friend is added. Tests should check that positions still match after the list is edited or elements are replaced, and that results are the same as the walk's.